The orvo-tool subcommands disagree on exit codes and messages. `devices` returns 2 for every startup failure, whether the options were wrong or the USB session failed, and it writes its own "orvo-tool devices:" prefix. It also has no detailed help or example. The subcommands should share one convention: usage errors kept apart from runtime failures, one error prefix, and per-command help that documents the exit codes.

Today RunDevices prints "orvo-tool devices: ..." and returns 2 when session.Start fails. It also returns 2, with its own message, when an argument is left over. Otherwise it returns 0 or 1 depending on whether any usable DFU interface turned up. A wrong option and a failed USB backend therefore look identical to a caller. I am moving identify, write and dfu-info onto shared helpers: UsageError, RejectLeftovers, CommandPrefix, ExitSuccess and ExitFailure. That makes `devices` the one command that still disagrees. In `devices` I ask the session whether Start failed because of usage (FailedOnUsage). Usage problems go to UsageError. Anything else is printed with CommandPrefix and returns ExitFailure. Leftover arguments go to RejectLeftovers, so that message matches the other commands instead of being written by hand.

The registration gains a long help text, UsbSession::OptionsHelp() plus a note that the exit code is 1 when no usable device is found, and an example, `orvo-tool devices --virtual`. These mirror identify. The no-device case keeps its stderr line and still maps to failure. The value returned by session.Finish is still ignored here, as before; I'll probably want to check it later. Tests should pin down three cases. A bad option should go through the usage path, whatever exit code UsageError returns. An unexpected positional argument should be rejected as a leftover. With the virtual backend, a found device should give 0 and an empty enumeration should give 1.